Configuration parameters are read all over the codebase by raw string keys such as "HH_LOG_XML" and "TS_SOCKET_STORE_HANDLER_READ_TIMEOUT". Each caller parses them ad hoc. A typo fails silently, and the lookups are inconsistent. We want one typed, named way to read these settings everywhere.

Today StoreHandler::work fills its args by calling boolValue(DBHelper::getValue("HH_LOG_XML", ...)) and passing the literal "TS_SOCKET_STORE_HANDLER_READ_TIMEOUT" to CommHelper::timeout. The same keys are repeated in OperationSynchCustomers, OperationSynchOrders, OrderHandler and LoginViewController. Some of those use getValue and others getStoreValue for the same key. Nothing ties a key to its type, so a misspelled string just yields a false or missing value.

I'm moving every call site to a central Parameters facade keyed by a Parameter enum. Here that means Parameters::flag(Parameter::LogXml, ...) and CommHelper::timeout taking Parameter::StoreHandlerReadTimeout, which needs the Parameters.h include. I prefer this to a file-local constant like the kLogXml that OperationSynchOrders had, because a local constant only fixes one file. CommHelper::timeout must gain an overload that takes the enum.

One thing still needs a look: whether flag reads through getValue or getStoreValue, since callers used both. A test should confirm that LogXml and the store-handler timeout resolve to the same stored values as the old string keys.